Two lens test suites, the VISCA lens tests and the lens motor tests, each carry their own copy of the same set-up. Each one brings up a zoom-lens board, starts the lens-MCU emulator, builds the controller and opens the link in manual focus. They also each have their own tear-down, their own helpers that read back the journalled packets, and their own nibble and combined-move formatters. The copies have already drifted apart: the motor suite never registers the controller and resets fewer lens flags afterwards. I want one shared fixture in the lens test helpers, so both suites start and clean up the same way.

The lens test helper header currently holds the pseudo-terminal plumbing, the zoom board set-up, `openLensLinkInManualFocus` and the hex helpers. Each suite that runs the server's lens code against the emulator builds the rest itself. ViscaLens calls `zoomBoard`, creates an `McuProcess` and asserts it is ready. It then makes /etc/ispserver, creates a `CIsp`, stores it in `g_isp.controller` and opens the link. LensMotor does almost the same thing, but it skips the mkdirs and never sets the controller. On tear-down ViscaLens clears `G_PushPending` and `G_PushMode`, and LensMotor leaves them set. Left that way, a motor test that leaves push mode on can leak into whichever test runs next. And any code path that reads `g_isp.controller` sees a null in one suite and a live controller in the other.

I'll move the shared part into a `lenstest::EmulatedLensTest` base class in the header. `startLens(model, lens, config)` does the full ViscaLens sequence, because that is the superset. Running mkdirs and setting the controller in the motor tests should do no harm, and it makes both suites behave the same. `TearDown` stops and joins the sub-CPU thread. If a controller exists, it drops the callback and closes the sub-CPU. Then it clears the controller pointer, resets `isp` and stops the emulator, expecting the stop to succeed. Last, it zeroes the three bias words and the three flags. The order matters. The sub-CPU thread has to be stopped before the controller it calls into is freed, and the controller global has to be cleared before `isp` is reset so nothing holds a dangling pointer.

I'll also move the packet helpers up. `sentNow(head)` filters the emulator's "rx" journal by prefix. `sent(head, atLeast)` polls it 300 times at 10 ms intervals, about 3 s in all, because a command returns before the journal catches up. LensMotor's `sentStarting` does exactly what `sentNow` does, so I'll switch its callers over rather than keep an alias. `nibbles` and `combined` become free inline functions, and both suites pull them in with using-declarations.

An alternative would be a free set-up function and leaving each suite's tear-down alone. But the tear-down is exactly where the copies drifted, so it belongs in the base class. Subclasses with extra state, like ViscaLens's `DVisca` and its run flag, override `TearDown`, handle their own parts first, and then call the base version. ViscaLens has to reset `visca` and clear the run flag before the base stops the link, which is a different order from today, where the sub-CPU thread was stopped before `visca` was reset.

The header now needs gtest, `<memory>`, `<thread>`, `<cstdio>` and mcu_process.h, since the fixture owns an `McuProcess`. The suites can drop their own include of mcu_process.h. `startLens` uses ASSERT, which only returns from `startLens` itself. The subclass `start` methods end right after it, except that ViscaLens goes on to create `visca`. That is not the same behaviour as before for ViscaLens, because the old `start` returned before creating `visca`.

There's no new behaviour to test here. The existing LensMotor and ViscaLens tests should pass unchanged on the shared fixture. The motor tests' uses of `sentStarting` become `sentNow` with the same meaning, so assertions on immediate counts, like exactly one move reaching the line, keep their semantics and don't quietly start waiting.